The loading indicator uploads and draws the whole fitted picture of the logo every frame. The logo fills only about a third of its canvas, so most of the texture is transparent texels that cost upload and drawing time for nothing. The logo picture, both the one drawn ahead at rest and the one drawn each frame, should come without those empty edges. The frame on screen must stay byte for byte what the whole picture gives, including window sizes where the picture sits half a pixel off whole pixels.

In this file, the clock pass keeps `visible_box` and its helper `any_alpha` in an anonymous namespace. `visible_box` returns the box of texels whose alpha is not 0, scanning inward from the edges. The loading logo needs the same box so it can cut away the transparent margin before the picture is uploaded. A second copy of the scan would drift from this one, so I move the function out to the shared texture code, next to `create_texture`, and declare it in that header. The clock pass keeps calling it under the same name. `any_alpha` moves with it and stays file-local there, so the anonymous namespace in this file goes away entirely.

The crop itself belongs in the loading code. It trims equal margins on opposite sides, and the smaller of the two sides decides how much, so that a centred drawing keeps every texel where it stood. It also leaves one transparent texel at each border, so that linear sampling at the edge still meets transparency and the output stays identical. A picture with no visible texels has an empty box and is returned unchanged, and so is one whose margins leave nothing to trim.

Both paths need the crop: `draw_loading_logo_at_rest` and the per-frame raster in `draw_frame`. The test should render from the whole picture and from the cut one and compare the frames byte for byte. It should do so on several window sizes, including an odd width that puts the picture half a pixel off. It should also check that the cut picture is smaller in both dimensions.